The run window tests still pin down behaviour that we are no longer treating as a supported contract. One test requires Start to rely on a generator that is already running. The pass-by-pass report table also covers a very long output file name and an output that names a folder instead of a file. With the work going in alongside, these expectations should go, so the suite describes only what the run window is meant to do. Every other start and report case must keep passing unchanged.

Today `RunningGeneratorIsReliedOn` marks the fake generator as `running`, clicks `Start_ImprintClick`, and expects two things: nothing in `started_programs`, and `run_in_progress()` still true. `ReportsAreSettledPassByPass` has two cases in its table that go beyond the ordinary ones. The first builds a 204-character name ending in ".jpg", emits it through `%o`, and expects "Processing... /p/a.jpg" with "/p/b.jpg" left in the list. The second emits `%odir` after creating "dir/" as a directory, and expects the status to fall back to "Status:" with the whole list untouched. I'm dropping the first test and both of these cases, because they pin behaviour we no longer promise.

The folder case is the only reason the `make_files` loop checks for a trailing '/' and calls `fs::create_directories`. Once that case is gone, keeping the branch would be dead test scaffolding that suggests a supported scenario. So I collapse it to a plain `WriteText(out / file, "")` for each entry. Before doing that I need to confirm that no remaining case lists a name ending in '/'. Otherwise it would silently become an empty file rather than a folder. The long-name case is the only user of `long_name`, so that local goes too. The per-case output folder naming from `&c - cases.data()` still gives each case its own directory.

Next to this, the comment in `SystemGeneratorProcess::Look` explains reaping a child before reading the process list because of the already-running scenario, and I'm removing it. The poll of `started_` stays where it is; only the explanation goes. Afterwards the start test and the remaining pass cases should still pass exactly as before.